There is no way in the editor to see what a ROM changes compared with another. Users who want to know how their hack differs from the original can only use the command line. Add a "Compare with ROM..." entry to the File menu. It should stay unavailable until a ROM is open, and it should show the differences in a window the user can work with.

Today the File menu has four entries: Open ROM... (Ctrl+O), Save ROM (Ctrl+S, disabled until a ROM is open), a separator, and Exit (Ctrl+Q). The main window already keeps other tool windows in QPointer members, such as the Moves and Evolutions window. I'll follow that pattern. A new mnuCompare action goes in after Save ROM, and a mnuCompare_Click handler asks for the other ROM and shows the result in a CompareWindow. The window sits behind a QPointer and a compareWindow() accessor so tests can reach it. Keeping it next to Save ROM, above the separator, leaves Exit last. Like Save ROM, it must be disabled with no ROM open, because there is nothing to compare against. The enabling code that handles Save ROM probably needs a look so the new action is switched on in the same place.

The menu test has to pin down the new layout. It should check five actions, the new one at index 2 with text "Compare with ROM...", that entry disabled at startup, the separator moved to index 3, and Exit with its shortcut at index 4. The separate comparison test covers the window's behaviour itself.